When a file is deleted while the scan is reading it, the scan can still read it successfully but find that it has no names left. It then counts and tallies the file as though it still existed. Such a file should be reported as not found, with the usual "Error finding" line and error count, exactly as if the read had happened a moment later. The same rule should hold for single paths named for a breakdown.

Today `scan_file` examines a listed entry and calls `examined`. `examined` only looks at the outcome: `examined` returns true, while `not_found` and the other outcomes print their line and count the error. If the read succeeds, `scan_file` goes on to call `record_entry`. So a file whose link count has already fallen to zero, because it was unlinked mid-read, gets tallied. I'll pass the facts into `examined`. When the outcome is `examined` but the facts show a file with `links` not above zero, it is treated as `no_such_entry` and reported with the same "Error finding" message. That requires `error` to be mutable. Directories are exempt: their count is not their names, and it is never read. I'm putting the check in `examined` rather than in the walk so that `breakdown_single` gets the same rule.

I'm also narrowing `scan_file` into `examine_listed`, which only examines. The visitor then records the entry and decides whether it is a directory from the reading rather than the listing, and descends only when both saw a directory. The header comments and both call sites need updating. Tests should cover three cases. A zero-link file is counted as skipped and not found, not tallied. A directory with zero links still passes. An entry whose kind changed between listing and reading is counted as what the reading found.